Script-heavy programs spend a noticeable share of their time on bookkeeping rather than on the script itself. Every word lookup that asks for normalisation builds a normalised copy of the name, even when the name has nothing to normalise. Every call or other new local scope builds a fresh table and throws it away on exit. Scripts that call small routines in tight loops pay these costs over and over. I want lookups and scope entry and exit to be cheaper, with exactly the same results: the same words found and no locals leaking between calls.

Today `THash::Find` with `normalise` set always calls `Normalise(name)`, which allocates a string, and probes the table with it before falling back to the exact name. Normalisation here removes okurigana. A name can only change if some hiragana follows another double-byte character. So I can first scan the name with `CharLength`, packing each double-byte character into a code and treating codes from 0x82A0 to 0x833E as hiragana. The normalised probe is only worth doing when that scan finds a hiragana after a non-hiragana double-byte character. The scan must stay conservative: it may say yes when nothing changes, but never no when `Normalise` would change the name. I still need to check that `Normalise` does nothing beyond okurigana removal. If it does, this guard would hide matches.

`PushScope` allocates a new `THash`, and `PopScope` destroys it, on every call. I'd rather keep popped scopes in a `spare_` list in the header and hand them back out. A popped scope is cleared before it is kept, so a reused scope starts empty and no local from one call is visible in the next. The list is capped at 64, so deep recursion doesn't pin memory forever. `Clear` can return early when `count_` is zero, which saves walking the buckets for scopes that never got a local. That relies on `count_` being exact, so Add and Remove need a look.

Tests should pin down that okurigana-bearing names are still found through normalisation and that plain ASCII and kanji names are still found. They should also show that a local defined in one call is absent in the next, and that recursion deeper than 64 levels behaves the same.